Several test fixtures each carry their own identical copy of the helper that starts the current item, confirms the re-vote prompt, lets keypads 1.. answer and advances a second. Keep one shared copy so the flow-scan tests stay consistent and easier to maintain.

This fixture defines a static Run(frmFlowScan*, const QStringList&). It sets Boxes().answers to vbYes and calls cmdScan_Click(1). It asserts gbKeyScanning, feeds each key through ShowPress using keypad numbers from 1, and then calls Second. Another fixture has the same body, with only a slightly different comment. I am moving the helper into a shared base fixture, beside the Tick-based helper there, and deleting the local copies. One base fixture is simpler than keeping several copies in step, and the comment there keeps the "a re-vote is confirmed" wording.

The helper uses ASSERT_TRUE, so a fatal failure inside it only returns from Run itself. Callers behave exactly as before, because the body does not change. I still need to check that this fixture derives from the class that now holds Run. It also has to reach Boxes(), Second and the frmFlowScan members the same way it did before. Otherwise the tests that call Run will not compile. No new test is needed. The existing callers of Run should pass unchanged.